Listing a user's live trades filtered by a tag gets slow once the account holds many trades. It has to walk the trades in opening order and check each one for the tag, even when only a few trades carry it. The same list, paged by cursor and optionally bounded by an opening-date range, should be read straight from the tagged trades in opening order. It must return exactly the same trades and page boundaries as today. This must stay correct when a trade's opening time changes, when its tags are replaced, and after a backup is restored.

Today `livePageFiltered` always reads from `trades t` (on SQLite with `INDEXED BY trades_live_by_stamp` when stamped). It pages with `(t.opened_at, t.id) < (:opened_at, :id)` ordered by both columns descending. A tag filter is only an `EXISTS` subquery against `trade_tags`. So the database walks the user's trades newest first and probes `trade_tags` for each one. For a rare tag it can read almost the whole history to fill one page. An end-of-range bound arrives as a separate `t.opened_at < :f_opened_before` condition, which does nothing to shorten that walk.

I want the tag rows themselves to be the ordered source. `trade_tags` gets an `opened_at` column that copies the trade's opening time. The filter's `from` then puts `trade_tags g JOIN` in front of the trades table when a tag is filtered. The page orders and compares on whatever `openedAtColumn()` and `idColumn()` name. Those are probably the `g` columns when filtering by tag and the `t` columns otherwise. With an index on the tag, opening time and trade id, which the schema side still needs a look to confirm, a page becomes a short range read. I could keep the `EXISTS` form and lean on the planner, but it cannot order by a column of the subquery. Only the copied column lets the index supply the order.

The copy has to be kept in step everywhere tag rows are written. `insertTags` binds the trade's `derived.openedAt`, and the backup insert writes the trade's `opened_at` value as a fourth tag column. In `update`, a change to the tag list already deletes and re-inserts the rows with the new time. The remaining case is same tags, different opening time. For that I run an `UPDATE trade_tags SET opened_at` for the trade, and skip it when there are no tags. Existing rows need the column added and backfilled by a migration. I still need to check where that lives and whether other writers of `trade_tags` exist.

Rather than keep the separate opened-before condition, I fold it into the cursor. The page starts from the cursor or from `(openedBefore, "")`, whichever comes first. No id is empty, so that tuple bounds exactly the rows opened strictly before the day's end, matching the old `<`. When the bound is at or below the cursor's time it wins, even with equal times, since `""` sorts below any real id. One tuple comparison then carries both limits and keeps the index range tight. `openedFrom` stays a condition, but on the same column the page orders by.

The status filter also changes from a bound parameter to a literal `'closed'` or `'open'`. A partial index names the status, and SQLite re-plans a statement whenever a bound value could pick that index. Writing the literal keeps the plan stable.

Tests should check several things. A tag-filtered list must page identically to an unfiltered list that is then restricted to the tag, including ties on opening time across page boundaries. An opened-before bound must exclude trades opened exactly at it, both with and without a cursor that lies beyond or before it. Changing a trade's opening time without touching its tags must move it in the tag-filtered order. Replacing tags must carry the current time. A restored backup must list the same under a tag filter. The status filter must still return only open or only closed trades.